If a cleanup run is interrupted right after it marks removal as started, recovery never puts the worktree back, even when git's removal never touched it. Recovery should recognize a worktree still exactly as the run left it just before removal and restore it, rather than treating it as partly removed. The run journal has to keep enough information across a restart for that check.

Today the journal serializer for CleanupRunRecord keeps only a bare removalStarted flag. The record's comment says that once the flag is set the worktree is never put back. So a run that stops between setting the flag and git actually deleting anything leaves an intact worktree that recovery won't restore. The record struct is gaining an optional entriesBeforeRemoval: a digest of every name beneath the worktree folder, with its type, taken just before removalStarted is set. Recovery can then compare that digest against the worktree it finds, together with its admin folder. I need the journal to write and read this field, or it is lost when the app restarts.

I'll follow the same pattern as toldLeftOverLock and the index digests. On write, Json::insertIfPresent, so a record without the digest stays unchanged. On read, reader.optionalString, so older records load with the field absent and keep the never-put-back behaviour. A test should round-trip a record with the digest set, and check that an older record with no such key still parses with the field empty.